Typing in the editor still does the journal's framing work on the editor's own thread. Every edit is encoded into its on-disk frame as it is recorded, before the batch is handed to the writer thread. For fast typing or large pastes, that encoding sits on the path that has to stay responsive. The wanted outcome is for the editor thread to do no more than a cheap copy per edit, with the writer thread producing the journal frames. The resulting journal file must stay byte-for-byte the same as before, and the size limits must still count real frame sizes.

Today the owner of the journal appends each edit's frame to its pending string through journal_bytes, on the editor's thread, and hands that string to JournalWriter. The frames are what the file holds, so building them, with whatever hashing and length handling endFrame does, happens per keystroke on the thread that must not stall. I want the editor side to add a plain memcpy-style block per entry: a kind byte, then group, line and offset, then whatever fields the kind needs and any bytes. The writer thread then turns the batch into frames. This in-process batch format never reaches disk, so native byte order is fine.

One alternative is to hand the writer a vector of EditRecordValue. But that allocates per entry and copies strings one more time. A flat string keeps the hand-over to one buffer, and the writer can give back a drained string to reuse. The catch is that the owner still has to enforce its size cap and batch threshold in terms of journal bytes, not batch bytes. So each add call returns the size the entry's frame will have in the journal, and the owner sums those. That reported size has to match what journal_bytes would write exactly, for every record kind.

Several other things follow from this. The header and initial snapshot can no longer be pre-encoded into the pending bytes. JournalWriter::start therefore takes the header, an optional snapshot and a batch. appendEntry in journal_bytes lets the encoder reuse the existing per-kind writers. recorded can take its value by rvalue. The batch threshold probably wants to grow, since a batch is now denser than frames. Decoding must be defensive about a truncated tail, stopping cleanly instead of reading past the end.

In the test file I pull the sample records out of sampleJournal into a shared sampleRecords helper, so the existing format tests and a new batch test use the same varied records. These cover every kind, including an InsertLine whose bytes hold a tab, a high byte and an embedded NUL. The new test should pin three things. After every added record, and after an undo and a redo, the running reported size equals the length of the same entries written directly with journal_bytes. Encoding the whole batch gives exactly the direct bytes. Reading the batch back with entries gives the same values, groups and kinds in order.